The database browser window always shows the Polish title "Dostęp do bazy", even when the user picks another interface language. Its title should be translatable and should update when the language changes at runtime, like the other dialogs that are being made language-aware.

Today the SqlBrowserWindow constructor calls setWindowTitle with a QStringLiteral. That fixes the Polish text at construction, so a language switch never reaches this window. The other windows, such as the loads, parties and find dialogs, are moving their captions into a followLanguage callback from ui/retranslate.h that uses tr(), and this window should behave the same way. I will drop the literal title, include the header, and register a callback after rememberPlace that sets the title through tr("Dostęp do bazy"). The only other captions here are "Open" and "Exec", and they read the same in every language, so I leave them alone. A comment will explain why they are left out, so nobody "fixes" them later.

A single setWindowTitle call inside the callback is enough here. The setTextOf and fitCaptions calls that the loads and parties windows use are not needed, because no button width depends on text that changes. A test should confirm that the title reads "Dostęp do bazy" with no translation loaded, and that it changes when a translator is installed and a language-change event arrives.